Text labels across the UI are each built by hand. Every site creates a QLabel, sets its font from a TextStyle, patches the palette for colour, and sets alignment or word wrap on its own. The copies drift. Colours are also still written as raw ARGB hex instead of palette entries. I want these labels created one consistent way from their text style, so the colour a style carries actually applies and the boilerplate goes away. The text field's field label and disabled border are part of this.

Right now AppTextField builds its field label as a plain QLabel. It sets the font from vantorAura().bodyMedium.withWeight(500) and then separately copies palette::mutedLabel into the label's WindowText palette. The style's own colour is set nowhere, so the colour is stated only in the palette. The same four-step pattern appears in the title header, the toast item, and the transaction alert dialog, and one of those files has its own local label() helper. Since a shared textLabel helper now exists in widgets/text_label.h, I'll pass it the full style with withColor(palette::mutedLabel), empty options, and the parent. I still need to set the "fieldLabel" object name, because stylesheets or tests probably look the label up by that name.

The disabledBorder uses argb(0x00777E90), which is a hidden, fully transparent colour. I'll write it as withAlpha(palette::mutedLabel, 0) so it ties to the palette. I should confirm mutedLabel really is 0x777E90, since the border is invisible either way. A test should check that the label's font weight and WindowText colour match the style, and that the label stays findable by its object name.